The TCX reader and the history reader each track the fate of the run they are reading in their own way. Each has its own outcome states, its own copy of the start time text and start day, and its own calls to the sink for opening, starting, skipping and ending a run. The two copies can drift apart, and a fix to one does not reach the other. The wanted result is that both readers share one account of an open run's life: opened, started or found to have no real day, kept or dropped, skipped, and closed. Behaviour toward the sink should stay the same as today.

Right now `TcxReader` calls `sink->runOpened()` in `openActivity`. In `decide` it stores the chosen candidate's text in `activity.startTime`, calls `sink->runStarts`, and treats an invalid `start.day` as a skip. Otherwise it sets `activity.outcome` to `Kept` or `Dropped` from `inWindow`. `skip` marks the outcome `Skipped` and calls `sink->runSkipped(line, reason)`. `closeActivity` fills `run.startDay`, `run.startTime` and `run.format = RunFormat::Tcx` for a kept run, then passes a pointer to the run, or null, to `sink->runEnded`. The history reader keeps its own matching enum, `startDay` and `startTime`. That duplication is why the two can drift.

I plan to give that lifecycle its own small class, `OpenRun` in `read/open_run.h`. It is built with the run's format and holds the outcome, start day and start text. Its methods are `open`, `start` (which returns false when the text names no real day), `isKept`, `outcome`, `skip` and `close`. Both readers hold one as `current`. I considered a shared base-class helper on `RunReader`, but a member object keeps the state near its readers and needs no change to the reader hierarchy. `current.open(*sink)` binds the sink once, so later calls need no sink argument. With that in place, `OpenActivity` loses `outcome`, `startTime` and `startDay`, and `openActivity` no longer resets the outcome and start time. `open` must therefore reset the outcome to undecided and clear the start text for every new activity.

A few edge cases matter. `decide` runs both mid-activity and at close. It must return early once the outcome is no longer undecided, and skipped has to count as decided, or a skipped activity would be decided again at close. When `start` fails, `decide` still calls `skip`, which sets the outcome through `current.skip`. `close(run)` has to fill in `startDay`, `startTime` and the format itself, and hand the sink a null run unless the outcome is kept. `closeActivity` still fills the document, points and details only when kept. The history reader needs the same rewiring: its `outcome`, `startDay` and `startTime` members give way to `current`.

Tests should check several things for both formats. A run inside the window reaches `runEnded` with the right start day, start text and format. A run outside the window ends with null. An unreal day is reported as skipped at the activity's line and never as ended with a run. A second activity after a skipped one starts undecided again.